The printer output tests only press the progress window's Cancel by sending its command at the start of a page, before any picture is drawn. Nothing checks what an operator actually does: clicking Cancel with the mouse, or pressing Esc, while the job is partway through drawing a page's pictures. That cancel should end the job at the picture being drawn, not at the end of the page. It should leave no PDF, whole or partial, in the printer's folder, and give back the main window and the mouse. The next print should then work normally. This needs to be covered for both Layout Print and printing the shown picture.

Today WatchedPrinter's OnPrint records what the progress window shows. When the page number matches cancelAtPage, it sends IDCANCEL straight to the dialog with SendMessageA. That happens before the page's pictures are drawn, and it skips the path real input takes. The progress window holds the mouse capture while it shows, and the companion dialog test pins that down. A synthetic command says nothing about whether a real click reaches Cancel through that capture, or whether Esc does. It also says nothing about how soon the job stops once the cancel lands in the middle of drawing.

So I want the cancel to enter as the screen's input does. For a click, I read the Cancel button's window rectangle, move the mouse to its centre, and press and release the left button through plat::user::input. For Esc, I send a key down and a key up. A small free helper taking the dialog and the kind of cancel keeps the two paths side by side.

Timing is the hard part. The cancel has to arrive while pictures are being drawn, and OnPrint runs before them. The printer waits a second before each picture, and the rig runs on a virtual clock that this wait moves forward. A thread timer started on page one with a chosen delay should therefore fire at a predictable picture. With 2500 ms, two pictures are drawn and the cancel lands during the third. With 4500 ms, four are drawn. For the shown picture, 500 ms comes before its first picture, so none is drawn.

The timer has no window, so its callback must be a static function. It reaches the printer through a static pointer set when the timer starts. It kills its own timer first so it fires only once. It also checks that the progress dialog still exists before acting. I hold the plan in a std::optional, so the existing cancelAtPage path and the other tests are untouched when no plan is set.

To count the pictures drawn, I arm the "imaging.RenderToDC" fault point and read its hit count afterwards. The arguments are probably chosen so it never actually fails, only counts. After each case I disarm it.

The test should check several things, all inside one loop so the four cases share the setup. The count matches the expected pictures. PrintedPdf is unchanged. The printer's folder listing is identical to before, which catches a partial file. The listing uses an error_code so a missing folder does not throw. The progress dialog is gone, GetCapture returns null, the main frame is enabled, and IsDirectClose stays 0. Layout Print goes through AnswerPrintDialog and Print; the current picture goes through SetPrintType and Output(2), which must return 1.

The setup uses six listed pictures, layout type 6, no title and no setup dialog. Once all four cases have run, I clear the plan and print the list again. The result must not be empty and, where poppler is available, should be a single page. Finally, no message box may have appeared at any point.